The SIMD row measurement scans every wide (non-narrow) row for samples above 32768 before choosing a path. Wide rows should simply be measured by the reference MeasureRow, keeping the vector fast path for narrow rows only, so results stay correct with less special-case code.

Today MeasureRowSse2, MeasureRowAvx2 and MeasureRowAvx512 each run AnyAbove32768 over the whole window for every non-narrow row. That is a vector OR of saturating subtractions against 0x8000, plus a ScalarAbove tail. Only when a sample exceeds 32768 does the row go to MeasureRow, because the fast path's signed differences break above that value. Narrow rows skip the check. Their samples come through ToBufferScale, which probably tops out at 32768 for 8-bit input. Wide 16-bit rows can exceed it, so every wide row pays for the full scan and stays one missed case from wrong output.

I am sending every non-narrow row straight to MeasureRow. Then AnyAbove32768 in all three ISA files, and the shared ScalarAbove helper, have no callers, so I delete them. Tests should check that wide rows with samples at, below and above 32768 match the reference, and that narrow rows still give identical results.